The protocol now asks a read-back again only for the cells it has not received. It sends one read per missing run, instead of one read from the first missing cell to the block's end. The test helper that collects a page's resent copies still files each read under its first address plus its count. Copies of the same cell then no longer line up, so checks on resend timing miss or miscount them. Each cell a read asks for should count as a copy of that cell's request.

Today `copies` in `Slow_World` keys a read (a frame whose `Data[0]` is 0) by `Address_Of(f)` plus its count, where the count is at least 1. That matches the old resend, which asked again from the first missing cell to the same end, so every copy shared an end. With the read split into one read per unconfirmed run, each ending where its run ends, a resend may cover a cell under a different address and length than the first request. The per-end key then splits copies of one cell across keys and cannot say when a given cell was asked again. Keying by the run's start would fail the same way.

So I walk every cell a read covers and push the frame's `atMs` under the key true and `Address_Of(f) + c`. A count of zero still counts as one cell, as before. Writes keep the key built from their whole data and the key false. A cell asked once by the first read and again by a narrower read now shows two copies. Tests that check gaps between copies should hold per cell, including the case where a lost answer is re-read on its own.